Moving a block of rows with MoveRowBlock, or reordering rows with PermuteRows, on the extended string grid can split grouped rows that the grid otherwise protects. Watchers only hear of the change once the cells are already moving, and the move cannot be stopped. A block move or permutation that would break a group should be refused outright, leaving the grid untouched.

Today TExStringGrid overrides RowBlockMovedData and RowsPermutedData. Each calls StructureChanging and then defers to TBaseGrid. For block moves it passes the smaller of the two indices. For permutations it passes the first index whose entry differs from its position, and it skips the call when the order is the identity. These hooks run from inside the data move, so they can notify but cannot veto. By then TCustomGrid has already hidden the editor and started rotating FRowHeights, so there is no clean place to say no. I want TCustomGrid to ask a boolean RowsMoving(first, last) hook after validation and before HideEditor. MoveRowBlock should pass the inclusive span from min(fromIndex, toIndex) to max(fromIndex, toIndex) + count - 1. PermuteRows should pass the first and last positions that actually change, and skip the hook for the identity.

In TExStringGrid, RowsMoving refuses whenever RefusesGroupedRowBlock(first, last) does. I still need to confirm that this check treats last as inclusive. If the move is allowed, RowsMoving calls StructureChanging(first). That makes the two data overrides redundant, and they have to go, or watchers would hear twice. RowMovedData keeps its own notification. Tests should check several things. A refused block move or permutation leaves cells and row heights unchanged and sends no StructureChanging. An allowed one notifies once with the lowest affected row. An identity permutation triggers nothing.